If the application is closed while a long generation is running, the user has no assurance the job survives. On the next start the generate page should pick up the unfinished job on its own, follow it to the end, and offer the finished audio without the user submitting the script again. The audio must cover the whole script, not only the part produced before the close. This matters because long scripts take a while, and people do close the app mid-job. An end-to-end test against the local cloud service should hold this behaviour in place.

The end-to-end tests start a `LocalCloud` with `--autoconfirm`, create an account with `signUp`, build a `Shell`, wait for `AppRoot::engineReady()` and then drive the widgets by object name. Nothing yet checks what happens when the application goes away during a job. The engine probably already keeps its job and the generate page probably already looks for a saved job on startup, but I still need to confirm that in those other parts. Without a test, a regression there would only show up when a user loses a long job.

The new test needs to sign in through the real UI twice in spirit: once in a first `Shell`, and then rely on the kept session in the second. Signing in is a user-menu and login-page sequence that the existing test also goes through, so I am pulling it into a free helper, `signInThroughMenu`, that takes the window, email and password. It looks up `userMenu:*` actions by name and checks that they are present and visible. Since an earlier test's session can linger in shared storage, it first waits until either login or logout is offered and logs out if needed. It then fills `loginEmail` and `loginPassword`, clicks `loginSubmit`, and waits for logout to be offered and for `generatePage`. The existing test now reaches the settings action through `findChild` directly instead of a local `action` lambda, which probably no longer sits in that test's scope once the sign-in steps live in the helper.

Because `QTRY_VERIFY` inside a void helper only returns from the helper, the caller checks `QTest::currentTestFailed()` right after and returns. Otherwise the test would carry on against a window that never signed in.

For the job to still be running at the close, the script has to be long: I build it from numbered sentences until it reaches at least 4000 characters. I also need a reliable sign that the engine has really started, not just that the button was clicked. The progress card's first progress event replaces the full script with the current chunk. So I wait until `progressCard` is visible and its `shownText()` is under 200 characters. The first `Shell` lives in its own block, so leaving the block destroys it mid-job and the engine goes with it. A dedicated instance path, `instance-resume`, keeps this test's state apart from the others.

The second `Shell` uses the same instance path and waits for the engine and `generatePage`. It then waits, with a generous 120000 ms timeout, for `audioPlayer` to have a non-empty file path and be visible, with no user action. Seeing a file is not enough: a resume that only kept the audio made before the close would also pass. So I open the WAV, check that the header starts with "RIFF", and read the byte rate at offset 28 with `qFromLittleEndian`, which needs `<QtEndian>`. I then require the file size to exceed the byte rate times 60, meaning well over a minute of speech, which only the full script yields. Finally `generateError` must be empty.

The test should pin down exactly these things. The resume happens without input, the result covers the entire script, and no error is surfaced. If the engine-side persistence or the page's startup check is missing, those are the pieces that still have to be written alongside this test.